The table-row assistant dialog and its table siblings still carry naming from an older form-based codebase. Classes are called frmSetTableRow, frmSetupTable and similar. Widget members use Hungarian-style prefixes such as optHAlign, chkRowDefaultAlignment and cmdOK. Methods and free helpers are in PascalCase, and record fields are capitalised (Row, RowAlignment). This clashes with the camelCase, descriptive Qt style used in the rest of the code, and it makes the dialogs harder to read and maintain. The dialogs should follow the project's naming conventions throughout. Their behaviour, labels and saved-settings keys must stay exactly as they are.

Right now the row dialog is a class named frmSetTableRow. Its widgets are optHAlign and optVAlign (arrays of radio buttons), chkRowDefaultAlignment and chkRowDefaultVAlignment (checkboxes), and cmdOK, cmdResetDefaults and cmdClose (buttons). It builds its UI through helpers called NewOptionFrame, NewButtonColumn and NewLookRow. It reads and writes settings through RememberSettings and SetDisplayFromVariables, which touch TableRecordsOf(m_program).Row and capitalised fields like RowAlignment and UseDefaultValignment. applyRowTags and resetDefaults are already camelCase, so the class mixes both styles.

The fix is a rename and nothing more. The class becomes TableRowDialog. Widget members get names that say what they are: hAlignRadioButtons, rowDefaultAlignmentCheckBox, okButton, resetDefaultsButton, closeButton. Methods become camelCase (rememberSettings, setDisplayFromVariables). The shared helpers become newOptionFrame, newButtonColumn, newLookRow, hAlignKeyword, checkedOption, readLook, showLook, reportingErrors, insertWrap and rowTagsWrap. The record accessor becomes tableRecordsOf, with a .row member and lowercase fields. I could have renamed only this one file, but most of these helpers and types are shared with the table, header and data dialogs and the test fixture. A partial rename would either fail to build or leave a half-converted mix, so the sibling dialogs (TableDialog, TableCellDialog and the others) move in the same pass.

One thing stays deliberately unchanged: the string passed to AssistantDialog, "frmSetTableRow", and likewise "frmSetupTable" for the table dialog. That is probably the key under which window geometry or settings are persisted. Renaming it would quietly drop users' saved positions, so it keeps the old form name even though the class name changes. The visible texts also stay identical: "Table Row Tags", "&Apply row tags", the alignment labels and the accelerators.

Behaviour must be identical. Clicking any alignment radio button still unchecks the matching default checkbox. Ok, reset and close stay wired to the same actions. setDisplayFromVariables still indexes the button arrays by hAlignIndex and vAlignIndex. applyRowTags still wraps the work in the error reporter, saves the settings first and returns early when there is no active edit window. resetDefaults still assigns rowDefaults() and then refreshes the display. I need to be careful that no lambda capture or connect target ends up pointing at an old name, because those are compile errors and nothing subtler.

Beyond this file, several things need updating. The header declaring the class, the RowAttributes and TableRecords struct definitions and the shared dialog-helper header all change. The TableWindows loaders keep their names (loadRowDialog and so on) but now return the renamed types. The test fixture's typed accessors follow the new types, and its doc helper becomes lowercase. Tests that reach into members such as cmdResize will need the new member names, for example resizeButton. Anything else that includes these headers, like menu wiring, still needs a look.

For tests, the existing table dialog tests should pass with only name substitutions: window title, folded state and applying tags producing the same document text. Worth pinning down are a round-trip through the row dialog (set alignments, apply, check the inserted tags and the stored records) and that reset defaults restores the default checkbox states. It would also be good to confirm that the object name used for persistence is still the old string.